The reply port gets three things wrong. If the loop is late to read a frame, a frame that arrived before our request went out can still be taken as the answer and used to set the clock. A frame that comes in over more than one read is not reliably kept and applied once. A connection that trickles in a byte at a time is never closed, because only silence is timed. I want early frames to leave the clock alone with a log line, split frames to work at every split point, and slow connections to be closed after a total time limit.

The reply port tests cover a lot already: who may move the clock, resets in a row, and connections that send more than their share. They all deliver a frame in one go and promptly. None of them covers when a frame is judged, how a frame is put back together, or a connection that stays busy without ever finishing. The production side probably changes along with these tests. It records when the kernel received the bytes, buffers partial frames per connection, and gets a total-time limit next to silence, connections and bytes. Here I need tests that hold those behaviours in place.

For the early frame, the hard part is proving that the bytes really reached the keeper's kernel before the request went out. Sleeping for a while would be flaky. I add a helper, AllAcknowledged. It reads TCP_INFO on the peer's descriptor and checks that tcpi_unacked is zero, which means the other side has acknowledged every byte. The test clears keeper->requestSentAt, sends Frame(77), finishes sending and polls that helper against a deadline. Only then does it call AwaitReply, so the request goes out before the event loop reads the frame. The frame must still be read, so FEchoCode becomes 77. But the clock must stay untouched, and the "no request under way" line must appear exactly once. ServerReplies(42) afterwards acts as a marker. It shows that the port is not stuck and that the proper answer still sets 1211371242. The marker matters because an empty clockSetter.set could also mean nothing happened at all.

For split frames, I need the first part to be read alone. Otherwise the kernel may merge both sends and the test proves nothing. I wrap ServerSocket1->OnClientRead to count reads and wait until the count rises before I send the rest. I cover every split position from 1 to one short of the frame's length. I add one more case: two frames back to back, split five bytes into the second. That checks that the first, complete frame is applied right away, with timeCodesTaken already up by one after the first read. A whole frame must not wait for a later partial one. Each case expects the exact seconds set and the taken count, and no "Invalid Time Code Supplied" status. That last check catches a reader that rejects a fragment and then happens to recover.

For the slow sender, I set the silence limit to 30s so silence can't be what closes it, and the total limit to 1s. I send one byte every 200 ms until the port closes the connection. The test expects the closure before the frame is complete and no earlier than one second after the start. It also expects exactly one "not finished within 1000 ms" line. And it expects exactly one "ended inside a frame" line, whose byte count matches what was actually sent, so the dropped partial is reported honestly. The marker reply then leaves timeCodesTaken at 1, so the fragment never counted as a reply.

The new includes are gmock for the Not and Contains matchers, and the netinet headers for tcp_info. LoopbackPeer needs a Descriptor accessor; I still have to check whether it already has one. The split and slow-sender tests end with ExpectNothingLeftOpen, so a dropped or closed connection leaks nothing.

The edge cases I'm watching are timing ones. The acknowledgement poll has a two-second bound and then a hard ASSERT. The slow-sender loop stops as soon as ClosedByThePort reports a close, so it cannot run on forever.